RecordingSurface::Rectangle and RecordingSurface::Ellipse each copy the same block that records the bounding box, pen and brush. Only the recorded operation differs. That makes it easy for the two to drift apart when one changes. Both should share the logging, and the calls they record should stay as they are.

Right now Rectangle and Ellipse each call Log with their own SurfaceOp. Each then fills in x and y from left and top, copies right and bottom, and stores the current pen_ and brush_. The two bodies match apart from the op. I'll move that body into one private helper, LogShape, which takes the op and the four coordinates. Rectangle and Ellipse become one-line forwards to it. I'm keeping it a member function because it needs Log, pen_ and brush_, which are private. Giving it the op as a parameter is simpler than templating on the op or having one shape call the other. The class header needs the declaration added next to Log. I'll give it a short comment saying it records the box along with the pen and brush.

This goes with similar tidying elsewhere: the repeated stroke-font setup for the plot and status line is also being pulled into one shared function. Behaviour must not change. A test should draw a rectangle and an ellipse with a known pen and brush, and check that the recorded calls have the right op, the coordinates in the same fields, and the pen and brush in use at the time each shape was drawn.